Output files are replaced one at a time today, each on its own. When a conversion or a design save writes several files and fails partway, some targets are replaced and others are not. A sheet run that fails in the attribute step may leave a new graphic database beside old attribute files, and a design save writes its check report even when the database is refused. Replaced files also lose their permission bits, a symbolic link is replaced by a plain file, and temporaries left by killed runs pile up. One run's outputs should be replaced all together or not at all.

Right now each output goes through writeFileAtomically or an AtomicWriter. It writes a temporary file beside the target, checks every write, syncs and closes it, then renames it over the target. That is sound for one file, and the current tests pin it down: a whole replacement, a failure partway through that keeps the earlier file, and a missing folder reported as Stage::Create. The trouble is that nothing ties the outputs of one run together. Each file is committed as soon as it is complete, so a later failure cannot undo an earlier rename. The sheet conversion that fails on a bad attribute record after the graphic database is done probably leaves the new database next to the old attribute CSV and attribute database. The design save test even expects the report to be written when the database is refused.

I want one object that gathers every output of a run: OutputSet, with open/write, add for a whole file, and commit. Nothing is renamed until every temporary file is written, synced and closed. Then the renames happen in order, and the folders are synced. If the set is destroyed without a commit, every temporary file is removed. A failed rename is the hard case, because earlier files are already in place. I keep a second name (a hard link) to each earlier target where the file system allows it, so I can put those targets back. A target that did not exist before is simply removed. I considered writing into a staging folder and swapping it, but the outputs do not always share one folder, and the targets are ordinary files the user already has. Renaming beside each target keeps the current approach and extends it.

While I am here, the temporary file has to respect what the user set up. A temporary created the usual private way would hand its mode to the replaced file. So a replaced file keeps its permission bits (and its owner where that is possible), and a new file gets 0666 less the umask. A symbolic link target has to be resolved first, and the temporary file goes beside the file the link names, so the link stays a link. Temporaries get a recognisable name, ".NAME.kwib-tmp-PID-XXXXXX". When a target is opened, temporaries of that same target whose PID no longer runs are removed. Names with a live PID, another target's temporaries, and names whose suffix is not of the expected form are left alone.

WriteError gains the path of the failing file, as the caller named it, so messages can say which output failed. The callers move to the set: the sheet pipeline with its three outputs, and the design save, where the report is written last and a failure of the report means the database is not saved either, and the message has to say so. In the console prompter, sawError becomes shownErrorOrWarning. A warning shown as a plain notice now counts, while a warning asked as an OK/Cancel question does not. That probably matters because a cut-short run reports a warning that should affect the outcome.

In this test file, the AtomicWrites fixture gives way to one table-driven OutputSet test. It covers a second file failing during write, with neither replaced; a third file that cannot be renamed because a folder is in the way, where the first is restored and a new second is removed; a missing folder; modes 0600 and 0660 kept, and a new file at 0640 under umask 027; a symbolic link written through; and the clean-up of temporaries. For the dead run I fork a child that adds a file and calls _exit without committing, then reap it, which leaves a genuine stale temporary. For a live PID I use getppid. Every failure case checks the stage, the path of the last file named and a non-empty reason.

After each case, the only temporaries allowed are the ones planted beforehand. The umask change is restored at the end. The prompter test needs new expectations too: a question and an information box do not set the flag, and a warning with only an OK button does.